On the recovery page, clicking a file larger than the preview limit leaves the preview box blank, so it looks as though nothing happened. Such a file should instead show its type and size, taken from its record, without fetching its contents. A preview fetch that finishes late must not overwrite what is shown for the big file. We also need test coverage for several things users rely on. Ticks must survive switching folders. One recovery must write the ticked files from every folder and end with a summary. "Recover this folder" must write the whole subtree under the folder's own name. A destination that cannot be written to must be refused before anything starts.

Today `on_list_clicked` toggles the tick and then simply returns when the row's size is over `preview_limit`. Nothing is fetched, and nothing replaces the last preview, so the box ends up white. The existing `preview_shows_small_files_only` test pins exactly that: it asserts `preview_is_white()` after clicking "#ig.bin", and again after a late "#otes.txt" fetch races the click. For the new behaviour, the big-file branch should fill `preview_` with an empty image and a description built from the row's name and size, mark it, and call `update()`. It should still skip the request to `preview_loader_`, and the temp file must still not appear.

Asserting "not white" would be too weak, because any leftover picture satisfies it. The test should read what the page actually paints. I'll have the driver expose the painted texts and override the "preview_size" language text to "Size:". That makes the expected string "Size: 6.00M" independent of the translation. For the notes file I'll wait until its content, "Day 1: the lake.", is painted, rather than just until the box is no longer white. After the picture, the size text must be gone. In the race case, the size text must still be present after 200 ms. The big-file branch does not touch `preview_wanted_`, so I still need to check whether the loader's result handler discards a fetch for a row that is no longer wanted. If it doesn't, that race assertion will catch it.

The second part is a new test covering ticks and recoveries. First, it ticks two files in "#hotos" and one in "#etters", then returns to "#hotos" and reads `checked` from the model's column 0 data. That shows the ticks were kept. Next, one click on the recovery button with the folder dialog answered must write "#etter.txt", "#oliday.png" and "#otes.txt", and must raise exactly one "recovery_summary" box. With that text overridden to "%1 recovered, %2 failed.", the page should then paint "3 recovered, 0 failed."

Recovery runs asynchronously, and the fixture's boxes are consumed by `take_boxes()`, so a retrying `QTRY_` macro fits poorly. Instead I'll add a small local helper. It polls every 10 ms for up to five seconds and returns the keys of the first boxes that appear. Comparing those keys against a single-element list also proves that no stray extra box was raised.

The "Recover this folder" case goes through the tree's context menu. I'll emit `customContextMenuRequested` at the centre of the "#ocs" row. A `QTimer::singleShot` then drives the popup with Down and Return, which probably selects the first action. The expected result is "#ocs/#etters/#etter.txt" under the chosen folder, meaning the whole subtree is written under the folder's own name. "#etters" lies below "#ocs", so the driver's `folder()` lookup must search at any depth below "/" rather than only at the first level. I'll widen it and update its comment.

Last, answering the dialog with "/proc" should produce only "recovery_target_unwritable", with no summary. That shows the check happens before extraction begins. The test needs `QApplication`, `QMenu` and `QTimer` includes. A few unrelated visual tweaks go along with this. The name column should stretch so long names show whole. The partition list should get a caption row and adjust its row layout when resized, and the row-size helper's comment should be reworded to describe that layout behaviour.